Several test tables write non-ASCII names as UTF-8 byte escapes that are split into two adjacent string literals, such as "\xc3\xb3" "d" or "\xc2\xb1" "B". The split only stops the hex escape from swallowing a following letter that is also a hex digit. It reads like a typo, and anyone who joins the pieces silently changes the test input. Each name should be one unbroken literal with the same bytes.

In these name-rule tables the names for "Łódź" and "A±B" are built from two literals. A hex escape in C++ keeps consuming hex digits, so "\xb3d" would become a single escape and "\xb1B" likewise. "d" and "B" are both hex digits, so the literal has to be cut there. That works, but the seam looks accidental. A formatter or a tidy-minded edit could close it, and the test would then feed a different, probably ill-formed, string without any warning. I spell the letter as an escape instead: \x64 for "d" and \x42 for "B". The escape that follows, or the closing quote, ends each one cleanly, so the bytes stay exactly the same.

I will not switch to u8 literals or QStringLiteral. That would change the types the case structs hold and the way QString::fromUtf8 is fed. The expected reason fragments, like "\"\xc5\x81\"", have no hex-digit letter after an escape, so they stay as they are. The same split pattern sits in the profile tests ("\xc3\xb3" "dz" and "\xc3\xb3" "d\xc5\xba Soft"), so those get the same treatment. In "\x64z" the "z" is not a hex digit, so the escape stops where it should. The tests' expectations do not change; they must just still pass.